The operation list's right-click menu should copy and paste rows just like the Edit menu does. Today, choosing Copy or Paste from the list's contextual menu doesn't reliably match the Edit menu: copying should put the selected rows on the clipboard in the same tab-separated format, and do nothing when nothing is selected. Pasting should insert the clipboard rows into the ledger.

The ledger window already has a working copy path through _EditCopyM_Action: it writes the selected rows as tab-separated text with CR line endings, and leaves the clipboard alone when no row is selected. The list's contextual menu handler, ListOperation_ContextualMenuItemSelected, takes a menu item identifier. I want its Copy and Paste entries, identified by mMenu::mCopier() and mMenu::mColler(), to behave the same as the Edit menu. The handler should probably delegate to the existing edit copy and paste actions rather than repeat the row formatting. Two serializers would drift apart, and the context menu would then produce clipboard text the paste code no longer parses.

The test needs to reach the mMenu identifiers, so it has to include foundations/mmenu.h. It should pin down three things. Copying row 3 from the context menu yields exactly the same line format as the Edit-menu copy. With no selection, the context-menu copy, like _EditCopyM_Action, leaves the clipboard's existing "kept" text untouched. Pasting a one-line clipboard entry from the context menu adds a row whose description column reads "Pasted". The check on cell(4, 3) assumes the pasted row lands at index 4. That depends on how paste places rows after the earlier steps, so it still needs a look against the paste implementation.